When the process holder closes as the application quits, the server and cloudflared children can outlive the app. Today closing only starts asynchronous stops, and those need an event loop that is ending. Closing should leave no child running.

Right now ProcessCubit::close() hands stopServer() and stopMining() to startDetached. ProcessManager::stop() is a coroutine that terminates the child and waits out a grace period before killing it. That waiting needs the event loop, so when close() runs as the application leaves, the coroutine never resumes and the child can survive us. I want a synchronous path in the header with two steps. leave() signals the child with terminate and disconnects the callbacks. endBy(QDeadlineTimer) then blocks in waitForFinished until the deadline, kills the child if it is still there, and waits once more. Splitting it into two steps lets close() signal both children first and then wait against one shared deadline taken from stopGrace, so two waits in a row don't add up. Port cleaning is skipped on this path because it is asynchronous too.

Both methods do nothing when no process is running. A start that is still awaiting the port clean-up can finish after close, so startServer, startMining and stopServer also have to bail out on isClosed(). Tests should check that the child is gone as soon as endBy() returns, both when it honours TERM and when it traps it, and that no exit, output or error is reported afterwards. They should also check that close() itself leaves no pids alive, and that a start finishing after close leaves no child.